The start bit sent to the simulator does not follow the unit's run command. It should report that a run has been commanded, and the generator-unit flag sent with it should be a tunable setting. This keeps the simulator in step with the control's actual start state.

Today the SIM block's transfer in the 40 ms group reads SIM_START.B_NAME, but that cell is produced at R40 and nothing ties it to the start logic. GEN_UNIT.B_NAME is a plain R160 cell with no setting behind it. What the simulator should see is the latched run command, START.RUN_CMD_LATCH_R, which is the same signal the service screen's start-entered flag uses. I'll add a small r160 piece, SIM_start_flags, that copies RUN_CMD_LATCH_R into SIM_START_B_NAME and a new tunable GEN_UNIT.IN (default false) into GEN_UNIT_B_NAME. I'll call it from _R160_TASK_48.

Moving SIM_START to R160 means the cell table entry has to change so it is written at R160 and still read at R40. GEN_UNIT.IN gets TUNE(false). START.cells.h is needed here for the latch. I derive the bit from the run-command latch, not from a start pulse or one-shot, so that a start held on reads as one continuous run. A test should check that SIM_START tracks the latch from each start road and drops after a trip.